Loading CS.CFG currently draws its own failure reports on the local screen, so the config layer depends on the text screen. That makes loading awkward to test and to reuse. Loading should only say how it went, and each program should show the failure report itself before ending.

Right now StartUp in the door calls LoadSettings with door.machine.screen. When the result is not SettingsUsable, the loader has already printed the report, and StartUp just calls EndAfterPause(door, 5). The editor does the same with m.screen. The report code, covering the missing-file, read-error and plain open-failure texts and the beeps, lives in the settings source. That is why the settings header pulls in text_screen.h and the load tests check rows and attributes. I could have kept a screen parameter and made it optional, but that still couples config to drawing. A cleaner split is for LoadSettings to return a SettingsLoad and draw nothing, with a ShowSettingsLoadReport in window/ that takes the screen, the reader and the result.

In StartUp I keep the load result in an if-initializer so the report is drawn only on failure and before the five-second pause. The reader still decides the wording, so Door has to be passed through. The editor's RunEditor needs the same call before its kReportPause wait. The tests that pass a throwaway TextScreen drop it. The settings load test now pins down only the SettingsLoad returned for each case. The report text, beeps and attributes need tests in window/.